The net pressure figure has a second placement pass that lifts a run of value labels out of the figure-edge column and sets it nearer its points whenever a label would stand farther than the far-label distance from what it names. This pass should go. Every net label should again stand in the one column at the figure's right edge, with the column's shared leader. The one known case this brings back should be recorded as accepted in the placement warning list: the seismic hydrodynamic pressures at the wall's top, with leaders up to 52 mm long. Nothing else should change.

Today `draw_net_labels` stacks its labels with `value_column_depths` and then passes them to `near_column_places`. That function splits the labels into runs. A run continues while each label starts less than `kValueLabelPitchLines * h + kStackSlack` below the foot of the one before; the foot counts the second line for two-line labels. If any label in a run lies farther than `blanks::kFarLabelMm` from its leader's tie point, the function searches for an upright. The search starts a cell and a half past the run's outermost anchor and moves out half a cell at a time while it stays short of the side column's `leader.upright_x`. It takes the first position where every label box passes `clear()` and every slant passes `leader_clear()`. A run with no clear position keeps its column `x` and leader. `draw_net_labels` then draws each label at `places[i].x` with `places[i].leader`.

I want the net labels back in one plain column, so I am removing the mechanism, not tuning it. I could keep `near_column_places` and stop calling it, or loosen its search. Either choice leaves untested geometry in the source and the header that nothing exercises. The function also depends on two predicates written only for the net figure: the widened box check against `gaps` and the slant-near-gap check. Nothing else is known to need them. If a caller appears later, it can bring back a placement suited to its own figure.

The source file loses `near_column_places` and its anonymous-namespace helpers `label_boxes` and `label_distance`. It also loses `<limits>`, which those helpers and the search used for `numeric_limits`. I still need to grep the file for any other `numeric_limits` before I drop the include. `<algorithm>` and `<cmath>` stay, because the rest of the file probably still uses `std::max` and `std::hypot`. The header loses the `ValueLabelPlace` struct, the declaration and its long comment, and `<functional>`, which only the `std::function` parameters needed. I should grep for `ValueLabelPlace` and `near_column_places` across the project to confirm `draw_net_labels` was the only user.

In `draw_net_labels`, the loop goes back to passing `leader` and `xs[i]` straight to `draw_column_value_label`, and still passes `gaps` so leaders give way behind the level boxes. Removing the two lambdas may leave `blank` unused. It might also leave `clear_of_ink_about`, `boxes_overlap` or `line_near_box` without callers, depending on what else uses them. These need a look so the build stays free of unused-variable warnings and dead helpers.

With labels back at the edge, the seismic hydrodynamic pressures at the wall's top again stand far from their points. On the steel and concrete extreme sections, such as "139.579kN/m2", the leaders run up to 52 mm. That warning belongs in `left_to_the_placement` under "MOMNT_Z", matched on `kN/m2 " stands`, with a comment saying why it is accepted. The match needs to be narrow enough that it does not hide unrelated far-label warnings on other figures.

Any unit test that drives `near_column_places` directly goes away with the function. The placement regression run should confirm three things. The net figure's labels draw at their column `xs` with the shared leader. The only new warning on the affected sections is the hydrodynamic-pressure far-label one, which the new entry absorbs. No other seed produces a warning that the entry now swallows by accident. Two-line labels should keep their stacking, because `value_column_depths` is unchanged.